Spinners for unit-converted values show as many decimals as they like, so the number in the spinner does not match the same value as the unit's format prints it elsewhere. Code needs a way to learn, per unit category, how many fixed decimals the active unit's format string gives. It should report "none" when the format fixes no precision.

Today CUnitConverter gives the unit's label and formats a value with boost::format through the unit's Format string. Nothing tells a caller how many decimals that format shows, so a spinner cannot match it. The decimal count already lives in the format itself, for example a "%1$.1f"-style spec. So rather than add a separate decimals attribute to each unit's configuration, I read it from the format. That way the two cannot drift apart.

GetDecimals finds "%1$", skips flag and width characters, and requires a '.'. It then reads the digits and accepts the result only if the type is 'f' or 'F'. Any other case returns -1: no positional spec, no precision, or another conversion such as 'd'. This covers the Internal config's "%1%%2%", and probably unknown categories too, since GetUnit likely falls back. A test should pin down Distance and Speed at 1, Mass at 0, WingLoading at 2, an unknown category at -1, and Internal at -1.